The stereo field (goniometer) display costs the same CPU every frame, however little is on screen. Each frame it fades every glow cell, recolours every pixel of the plot and repaints the whole scope square, even when the signal is silent or holds to a small area. At high-DPI sizes and in fast display mode this is wasted work. I want a frame to cost roughly in proportion to the area that glows or has just stopped glowing. The picture must look exactly as it does now, including cells that have faded back to the ground's axes.

Right now DrawStereoFieldFrame does three full passes over the side×side grid. It multiplies every glow byte by keep and shifts it right by 8. It plots the thinned frames, adding 120 per hit and capping at 255. Then it rebuilds every scanline of state.plot, using colours[glow] where a cell glows and the ground pixel underneath where it has faded. Finally it draws the whole plot at l.scope.topLeft(). Most cells are zero most of the time, so nearly all of this work changes nothing. Since keep is below 256 in both modes, a cell holding 1 drops to 0 on the next fade, so glow really does go out and the lit area really does shrink.

My plan is to keep, in StereoFieldState, a rectangle of cells that may still be non-zero. The header needs a QRect member and an include for it. Each frame the fade runs only over last frame's rectangle. Row by row I OR the faded bytes together and keep in the new rectangle only the rows that still hold something, at the old rectangle's full width. Tracking exact columns would be possible, but rows are cheap to test, and a slightly loose box is harmless. While plotting I track the min and max x and y of the cells that get hit, then unite that span with the surviving rows. An empty QRect has bottom below top, so every loop over it runs zero times and no extra guard is needed. When the side changes I zero the glow and must also reset the rectangle. Otherwise a stale box could index past a resized buffer or skip cells that now matter.

Drawing is the subtle part. I considered keeping the full-image draw and only narrowing the fade, but the recolour loop and the blit are the larger cost. When the ground is repainted in full, only the current box needs the plot on top. When the frame is partial (same frameKey or the next one), the scope area still holds last frame's picture. Cells that faded to zero inside the old box would then keep their old colour. So in that case the region to recolour and blit is box united with lastBox. Outside that union, last frame already showed ground, and it still shows ground now. The partial test is the same condition used to choose the ground repaint, so I lift it into a bool and use it in both places.

The recolour loop keeps its logic, including the fallbacks where under is null or x is past columns, but now runs only over drawn. state.plot outside drawn may be stale, so the blit must take only that source rectangle. The plot is in device pixels, so the target rectangle is the scope origin plus drawn's top-left divided by ratio, with its size also divided by ratio. The source rectangle is drawn as given. When drawn is empty, I skip drawImage entirely, so a silent signal costs almost nothing once the glow has gone out. I also rename the lambda's parameters to leftSample and rightSample. This is only for clarity, since the function uses left and right geometry nearby.

I need to check that the partial-frame condition here matches how frameKey is set elsewhere, so that lastBox always describes what is actually on screen. If some path draws the scope without updating the box, a ghost could remain.

For tests, I would drive a sequence of windows (a burst, then silence) and compare each painted frame pixel-for-pixel with the full-recolour result. The checks I care about are these: a partial frame erases cells that have just faded; the box becomes empty after enough silent frames and nothing is blitted; a resize clears the state; hits at the grid's edges stay inside the bounds; and both FastFlag decay rates work.